The NC/ScB transposed-convolution kernels need scratch memory at run time. ArmCNNConv2DTrans needs a column buffer and, on the depthwise path, extra rows once the on-stack buffer is too small. ArmCNNConv1DTrans needs a sink row. Callers need all of this drawn from the execution context's scratch allocator, so that workspace use is accounted, bounded and reusable. Every byte must go back after each Execute, so repeated runs leave nothing behind. Running without a scratch allocator should fail loudly through the usual check, not go on quietly.

I need to check where ArmCNNConv2DTrans::Execute gets its column buffer today. The GEMM-then-scatter path needs room for every input pixel times every kernel tap times every channel block. The depthwise path keeps per-thread row scratch in a fixed stack buffer and needs more once the rows get wide. The kernel should take both from the first workspace allocator, ctx.mWsAllocator[0], through its general arena. It must hand them back before Execute returns. Otherwise the caller's arena accounting shows neither the peak nor any leftover.

I choose allocator 0 over one allocator per worker because the column buffer is one shared region. It is probably filled by the GEMM and then read by the scatter across threads, so it belongs to the caller, not to any single worker. The depthwise overflow rows are sized across all threads, threads times lanes times columns, so one allocation from the first allocator covers them too. A side effect is useful: indexing allocator 0 on an empty ExecutionContext already trips the bound check "tid >= 0 && tid < GetMaxThreadCount()". A missing allocator therefore becomes a fatal check with no new guard code. I will pin that message in the death test, so nobody later swaps in a silent fallback.

The main edge case is release on every path. It is not enough that the arena is empty when the object is destroyed. GetTotalUsedSize must be zero right after each Execute, including a second Execute on the same object. That catches code that allocates once and caches the pointer, and code that frees only in the destructor. The depthwise overflow must also be returned when it is taken, and the common case that fits the stack buffer must not touch the arena at all.

For the test, I use a two-thread context with NEON. The GEMM case is a 12x12 input with 8 channels, a 4x4 kernel and stride 2, giving a 24x24 output, run twice. The arena must be empty after each run. GetPeakUsedSize must be at least 144 pixels times 16 taps times 2 blocks of 4 floats, which shows the column buffer really came from this arena and not from somewhere else.

The depthwise case is one row of 550 columns with 4 groups and stride 2, giving 1100 output columns. Two threads times 4 lanes times 1100 columns is more than the stack buffer, so the overflow path has to run. That case must also leave the arena empty.

The same rule applies to ArmCNNConv1DTrans. Its sink row should come from the same allocator, and it gets the matching death test: Execute with a default ExecutionContext must fail with the same thread-count check. I should also look for other transposed kernels that allocate scratch privately, and for the callers that build ExecutionContexts for these kernels. Those callers probably need to make sure at least one workspace allocator is present.